The mDNS engine tests cover how a continuous query schedules its questions. They do not cover how a query stops. A query should end when its callback returns a negative value after an answer, or when the same name and type is queried again with no callback. After either, no further answers should be delivered and no further questions should go out. Without a test, a regression here would keep costing network traffic and deliver callbacks nobody wants.

The engine's MdnsQuery takes a name, a type and a callback that receives each answer along with an int. The existing test checks that a query re-asks at 0, 1 and 3 seconds and again before expiry. The stopping rules are probably implemented already, but nothing pins them down. I want a test with two queries started at time zero: a PTR on kType whose callback counts and returns -1, and an SRV on kInstance whose callback counts and returns 0. Draining at time zero should yield a single message, because both questions get batched together. That batching is worth asserting on its own.

Next I feed two PTR responses with different instance names. The PTR callback should fire only once, which shows that a -1 return ends the query on the spot and does not just mark it for later. Then I call MdnsQuery again on kInstance/SRV with nullptr to cancel it. After that, an SRV response with the cache-flush bit set should not reach the old callback, so the count stays at zero. Last, I step the clock from 500 ms to 10000 ms in 500 ms steps and expect Drain() to be empty at every step. A query that is ended but still scheduled would re-ask at 1 s or 3 s and fail there. I put the millisecond value in the failure message so a failure shows which tick sent a packet.